Lines and circles drawn on the LCD preview do not come out pixel for pixel the way the terminal draws them. Circles follow an inscribed-ellipse outline instead of the terminal's own circle shape. The preview should match the terminal exactly, endpoints and circle outline included.

This drawing wrapper passes its calls to the panolcd helpers. Today `Line` calls `LcdLine`, which stops one pixel short of its far end. The wrapper makes up for that with an extra `Dot(x1, y1)`. `Circle` builds the box {cx − r, cy − r, cx + r + 1, cy + r + 1} and hands it to `LcdEllipse`. That box is the right size, 2r + 1 pixels across, but the ellipse outline does not trace the terminal's midpoint circle. I am reworking the primitives. `LcdLine` will draw both ends as a Bresenham line, with a tie going to the pixel nearer the first end. A new `LcdCircle(cx, cy, r)` will follow the midpoint rule, and `LcdEllipse` goes away.

Here, then, `Line` becomes a plain forward to `LcdLine`. The endpoint dot would now be redundant. `Circle` forwards the centre and radius directly, so there is no box left to get wrong by one. Any other callers of `LcdEllipse` or of the old exclusive-end `LcdLine` probably need a look too. Tests should pin three things. A line's two end pixels must be drawn, and a tie must break toward the first end. A radius-0 circle must be a single pixel, and a negative radius must draw nothing. A small circle's pixels must match the midpoint outline exactly.